The transfer dialog refuses to write into the document that is currently open, but only when the open document's path is spelled exactly like the transfer target. If the document was opened as "./DZLDat.DZL", "sub/../DZLDat.DZL", with a doubled slash or "/./", or through a symbolic link, the refusal probably does not trigger. The transfer could then overwrite the file being edited. However the open file was named, a transfer into it should be refused with the usual "already open" message, and the file should be left untouched.

The existing test, RefusesTheOpenFileAndAsksBeforeOverwriting, shows that the dialog refuses a transfer into the open file when the names match. My guess is that the check compares the document's path with the chosen target as plain strings. Any other spelling of the same file then slips past. That includes relative names, redundant "." and ".." parts, repeated separators and symlinks. The transfer would then replace data the user still has open.

I want the comparison to ask whether the two names refer to the same file, not whether the text matches. Normalising the strings alone would cover "./", "//" and "sub/.." but not a symlink, so lexical cleanup is not enough. Resolving both sides to a canonical path, or comparing device and inode, covers every case. The file-identity check also catches hard links. When the target does not exist yet, it cannot be the open document, so a failed lookup should mean "different" rather than an error. A relative document path also needs care: it has to be resolved against the folder it was opened from. That probably means fixing the path at open time, so a later change of working directory does not move it. I still need to look at how the document stores its path.

The test creates a subfolder and a symlink, changes into the temporary folder, and opens the document under each of six names. For each one it runs the folder and start buttons. It checks that no transfer is running, that exactly two prompts were shown, and that the second one has the "该文件已经打开，请先关闭文件，然后进行传输!" text. It then restores the working directory and checks that the target still has zero components.